The ThreadRng test that checks two threads draw independent streams is written in its own way. It has a hand-written drawing lambda and hands vectors over with std::ref, while the tests just below it already have a helper that draws words through for_this_thread. The test should read like its neighbours and reuse that helper, with the same coverage.

Right now ThreadsDrawIndependentStreams sits above the Words alias and the words_of and words_taking_each helpers. So it cannot use them, and it defines its own draw lambda. The lambda fills a std::vector<std::uint32_t> by calling ThreadRng::for_this_thread().next_word() once per element, and the vectors go in through std::ref. That is exactly what words_taking_each does. The duplicate is the only reason the file includes <functional>. I will move the test below words_taking_each. Each thread gets a lambda that captures its own Words by reference and assigns words_taking_each(32) to it. Then the std::ref plumbing and the <functional> include can both go.

Each lambda writes only to its own variable, and both threads are joined before the comparison, so reading first and second afterwards is fine. The check stays the same: 32 words per thread, then EXPECT_NE on the two results. Moving the test also keeps it next to the other per-thread tests that use the same helper. Nothing outside this test depends on the removed lambda. I still need to confirm that nothing else in the file uses <functional>.